The comment on `walk_tree` says the mount table is watched only where it is the sole way to tell mounts, and is vague about when a new mount stops the walk. It should match how the walk behaves, so callers know when a concurrent mount halts it.

The current comment limits watching to the case "where only the mount table tells mounts". It says that once a directory is open, a mount made meanwhile at or below `path` stops the walk. I mean for the walk to watch any mount table that can tell mounts, not only when it is the sole means. The comment also leaves unclear where the stop happens. I want to state that it happens at the next directory the walk opens, not at an arbitrary point, so a caller can reason about how much was already visited.

I am rewriting the sentence rather than adding caveats, and keeping the rest of the contract as it is: the kTargetIsMountPoint, kCannotTellMounts, kIdentityChanged and kIdentityChangedDuringRemoval cases, and the first-error rule. The walk's mount checks still need a look to confirm they consult the table in every case that can tell mounts. A test should make a mount under `path` mid-walk and check that the walk fails at the next directory it opens.